A long question in a message box, especially Japanese text or a file path, is broken wherever the box chooses. Punctuation such as the 。 in "ません。" can be split off onto the next line, and paths or words can be cut mid-way. The result is hard to read in prompts where the user must decide, such as whether to overwrite a damaged drawing. Message text should wrap only between words or after Japanese punctuation, with no content lost or changed apart from line ends. File-type filters in the choosers should also be named the same way as the program's other file dialogs.

Right now QtUserServices::MessageBox calls setText with the caller's string early, before the icon and buttons are configured. The only preparation is turning each CR LF into a single line feed. Everything after that is left to QMessageBox. Once the text gets wide, the box turns on word wrap in its label and breaks lines by its own rules. For Japanese that means a break can land between any two characters, so a closing 。 or 、 can start a line, and a long path gets cut arbitrarily.

Turning off wrapping on the private label is probably fragile, because QMessageBox decides that for itself when it lays out. I would rather hand the box text that is already broken into lines, each narrow enough that the box has no reason to wrap it again. To do that I need the width at which the box starts breaking. Its rule is about half the screen, capped at 500 pixels. From that I subtract whatever the icon, spacing and margins take.

I measure that surrounding space directly. I put a wide dummy text of 80 'M' characters in the qt_msgbox_label, so the label is wider than the button row, and take the layout's totalMinimumSize width minus the label's minimumSizeHint width. This only works after the icon and buttons are in place, so the final setText moves to just before exec. If the label or the layout can't be found, I fall back to 120 pixels. If there is no screen, I assume 1024. I also keep a small margin of 8 and a floor of 160 so a tiny screen can't produce a useless width.

The line breaking itself goes through MessageLines from the platform base. It takes the plain text, the width, and a measuring callback built on the label's QFontMetrics. That keeps the rule about where a line may end out of Qt code, where it can be tested on its own. CR LF removal now happens on the std::string before splitting, so the behaviour of one break per CR LF stays the same.

One case remains: a single word wider than a whole line, such as a very long path. The box would break it anyway. So I join its characters with U+2060 word joiners, which keeps it in one piece. The box then gets the text as lines joined with '\n'.

Separately, QtFilter converts "description|pattern|..." filters into Qt's form with its own inline loop. The file dialogs should name filters the same way, so I'll route the '|' case through DialogNameFilters from FileDialogFilters.h and join the result with ";;". Qt-style filters still pass through unchanged. I still need to check that DialogNameFilters turns ';'-separated patterns into spaces as the old loop did.

The test should open a Yes/No question containing a long Japanese path and two sentences, then read the label from inside the running box. It should check four things. Word wrap must be off, which shows the box did not break the lines again. There must be more than three lines. The text with line feeds removed must equal the question with line feeds removed. And every line must end at '/', '、', '。' or ".DG4", which proves "ません。" stays whole.